When the CD player hits a drive problem, for example no drive, a disc that is gone, or a command the drive refuses, it shows the device layer's fixed English message. The rest of the interface speaks the user's chosen language. The CD player's error boxes should use the interface's own texts and still name the drive or track involved. The tests should check which fault each failing device call reports, not only that the call throws.

At present ECdError is a plain runtime_error that carries only an English sentence. The libcdio device, the simulated device, the module device and TCdAudio each build that sentence themselves. The CD player window passes error.what() straight to ErrorBox, so a window cannot translate the message without parsing English. I'll give ECdError a fault kind and a separate detail field, which holds the drive name for CannotOpen, the command for Refused, and the track number for NoTrack. It keeps an inline English text for what(), so the drive modules can keep throwing it without linking the rest of the layer. Every throw site changes to pass the kind. The window then maps each kind to its TCDPlayerTexts entry and appends the detail where the kind names a drive or track.

In this test file the drive test without a drive only asserts EXPECT_THROW for ECdError. That would still pass if Open, Toc, Eject and Play raised the wrong fault. I'll add a small helper that runs a command and returns the caught fault, or nullopt if the command does not throw, and compare against the exact kind. Opening a nonexistent path should give CannotOpen. Toc, Eject and Play on an unopened device should give NoDriveOpen. Comparing with an optional also means a command that does not throw fails the check.